In the window, a scan's results exist only while the window is open. Users want to save what a scan found to a file and open it again later, or in another window, without rescanning. Files recovered from it must be the originals. If the scanned image has changed since the scan, the user must be told, and nothing may be read from it.

The message-id header ends its window texts at PreviewPaneName 1157, and the link bar in Ttool runs from index 0 up to kLinkCleanDrive. Saving and opening a scan needs its own captions and status texts: two new links, a file-dialog filter for "*.dvscan", progress, success and failure lines for both saving and opening, a line for skipped entries, a refusal for a source that differs from the one scanned, and a "nothing to save" line. I am reserving the block 1230..1249 for these, numbered in order, because the text table probably has to stay strictly ascending. A separate range keeps them apart from the inherited ids. Each id needs a matching entry in kTexts.

Ttool also has to change. The link loops move their end to kLinkOpenScan, RefreshCaptions gains the two link texts, and the window title names the open file. A test should save with Ctrl+S, then open the file with Ctrl+O in a fresh window. It should check the row count, the tree and the title, and that the recovered file's hash matches the manifest. After one byte of the image is altered, it should check that the rows are still listed, that one message is shown, and that recovery writes nothing.